The week command we're adding needs to accept a YYYY-MM-DD date the same way the existing date options do. Right now that date checking lives only inside this file's date-to-time conversion. Other commands can't reuse it, so they would end up accepting or rejecting different input.

Today momentOf in this file does its own date check. It runs sscanf with "%4d-%2d-%2d%c" and requires exactly three conversions, so any trailing character is rejected. It then requires year 1904–2040, month 1–12 and day 1–31 before building a std::tm. That check sits inside the anonymous namespace, so the new week command in another file can't reach it. I'd rather not copy the sscanf pattern and range limits into a second place where they could drift apart.

My plan is to lift the check into a non-static function, parseDateArgument, that fills year/month/day through pointers and returns a bool. I'll define it just after the anonymous namespace closes and declare it in the shared ctl header. momentOf then calls it and keeps its own mktime work. The check stays shape-only: 2024-02-31 still passes it, which the header comment should say plainly. Tests should cover trailing junk such as "2024-01-01x" and the bounds 1903/1904 and 2040/2041. They should also check that month 0 and day 32 are rejected.